The comb/allpass reverb's tile layout is tied to the width of the shared float batch type. It assumes exactly eight combs and four allpasses per channel in one tile. If that shared batch width changes for a particular CPU build, the reverb's layout breaks or stops compiling. The reverb should keep its fixed eight-lane tile in every build, the same way the halfband decimator now keeps its eight-sample batches.

Right now the header sets `tile` to `FloatBatch::size`. It then uses `FloatBatch::Ints` for the `Lines` start, size and position fields and for the step passed to `advance`, and `FloatBatch::Floats` for each channel's `combLast` damping state. The `static_assert` requires `numCombs == tile` and `numAllpasses * numChannels == tile`, so the structure really is eight lanes: comb c in lane c, allpass i of a channel in lane 4 * channel + i. It is not "whatever the machine's batch width is". Tying `tile` to a width that can vary per build is the wrong dependency. The shared code is moving to width-templated lane types, so this header needs an explicit width.

I'll set `tile` to a literal 8 and spell the vectors as `Lanes::Ints<tile>` and `Lanes::Floats<tile>`. The include becomes the `Lanes` header. I won't pick some default width from the new header, because that would bring back the same coupling. The source file has to follow. It should use `Lanes::Floats<8>` and `Lanes::Ints<8>` aliases, call `load`, `store` and `splat` from `Lanes`, and replace its local `flushed` helper with `ReverbSteps::flush`. The `tileStarts` and `advance` implementations should be checked against the new types. A test should pin down the output for a fixed input so it matches the earlier behaviour. It should also cover partial tiles, where fewer than eight samples remain.